The link-layer send/receive manager is bound to the RP1210 manager's concrete class and its process-wide singleton. It creates its own global instance, and when no manager is wired it silently falls back to the RP1210 singleton. Because of this, the I/O layer cannot be built or tested apart from the RP1210 manager, and hosts cannot get the instances through the shared core library's managers interface. The I/O manager should plug into that core interface and depend only on a narrow answers interface. While it is unwired it should drop answers instead of reaching for a global.

Today Gestor_IO derives only from IGestorOutput and has its own static getInstance(), which leaks a heap object so the send thread never outlives it. It holds a std::atomic<GestorRP1210*>. Its private gestor() helper returns that pointer, or GestorRP1210::getInstance() when the pointer is null. This means the I/O code includes the full RP1210 manager header and always has a hidden path to a singleton, even in tests that build independent managers. The segmentation constants and the message-semaphore and types headers also come from project-local paths that are moving into a shared core library and a common directory.

The instance lookup is moving to rp1210core, which exposes getInstance() on its managers. The other managers (GestorRP1210, GestorInput) are already being reshaped to derive from rp1210core::GestorRP1210 and rp1210core::GestorInput. So I make Gestor_IO also derive from rp1210core::Gestor_IO and drop its own getInstance(). I narrow the dependency on the answer side to IGestorRespuestas, which GestorRP1210 now implements. One alternative is to keep the fallback and point it at the core singleton. I don't want that: tests wire private managers with wireCore, and a silent fallback to a global would let a test talk to the host's manager. Instead, an unwired Gestor_IO simply drops answers. switchApplication returns early when gestor_ is null, and gestor() just dereferences the pointer and is only called while dispatching. The setter comment must say this.

I need to check that every path calling gestor() is guarded. switchApplication is guarded now, but Deserializar_IOCTL and any send-thread reporting also call it. I should verify they are reached only through switchApplication or otherwise check for null first, because a null dereference there would crash instead of dropping the answer. The atomic load in the guard and the later load in gestor() are separate loads. Clearing the manager mid-dispatch would race, so wiring should happen before the threads start.

Other changes follow from this. TLink_Request_Msg used to come from rp1210_types.h, so I now define it here with the same defaults: idBroadcast 0xFF for non-periodic and idCliente 0. kMaxFrame and kHeaderLength now forward to rp1210core::internal::segmentation. The .cpp files need a using-directive for rp1210core::internal and must stop including gestor_rp1210.h. GestorRP1210 needs to gain the override setters that static_cast the core types back to ::Gestor_IO and ::GestorInput, plus nullptr_t overloads so calls stay unambiguous now that the concrete classes derive from two bases. GestorInput loses its fallback to Gestor_IO::getInstance() in the same way.

Tests should cover several cases. A Gestor_IO with no manager set should accept an application frame without crashing and without reporting anything. Once wired to a fake IGestorRespuestas, it should receive the firmware-version and IOCTL answers. Two independent Gestor_IO/GestorRP1210 pairs should not see each other's answers. Finally, rp1210core::Gestor_IO::getInstance() handed to GestorRP1210::setIGestorOutput should end up as the output manager actually used.